The settings file does not remember how exported MIDI files get their tempo. The choice is between a tempo map that follows the grid and the single tempo of the range's first beat, and it is lost between sessions. It should be saved and restored like the other settings. Older settings files should get the grid tempo map.

Right now buildSettingsDocument writes each group: tuning, transpose, the beat group, and magnification under guessingGroup. readSettingsDocument reads them back into the same Settings. SettingValues has no midiTempoMap value to write or read. So the choice is never saved. I'll give it its own group, MIDI_tempo_map with a value child, written after the guessing group with addNumber. I could put it inside an existing group, but a separate element is cleaner.

Reading has one catch. readNumber probably leaves the target alone when the element is missing. readSettingsDocument also works on an existing Settings. So an old file read into an object set to 0 would keep 0. To avoid that, I reset midiTempoMap to the SettingValues() default before calling readNumber, so a missing element means the grid. The default document text in the tests needs the new element. A test should check three things: 0 round-trips, it is written as its own trailing element, and a file without the element reads as 1 even into an object holding 0.